Main-loop-only classes are unevenly guarded. A couple of classes, such as the sound and vibration controllers, assert that they are on the main loop with a hand-written label. Most others, including the geofence popup controller, view models, work groups and Bluetooth socket handling, never check their calling thread at all. A call from a background thread then corrupts state without any sign. Each public entry point of these classes should fail loudly, in one consistent way, when it runs off its owning loop, and the report should name the class.

The geofence popup controller runs on the main loop. Its entry points are the loading and layout hooks, supportedInterfaceOrientations, setTexts, layoutPopup, the two tap handlers and dismissGeofencePopup. None of them verifies which thread it is on, so a stray background call would reach outlets and the presenting geofence controller unchecked. Elsewhere the only guard I know of is foundation::assertOnMainLoop, which takes a string label that has to be kept in step with the function name by hand.

I'm using a per-object foundation::LoopChecker member, initialised with LoopChecker::mainLoop(), and calling loopChecker_.check(typeid(*this)) at the top of each entry point. Passing typeid(*this) lets the report name the dynamic type with no string literal to keep current. A member also lets an object bind to a loop other than main later. Sprinkling assertOnMainLoop everywhere would spread the label problem, so I'm also switching SoundControl::wavPlay and VibrationGenerator::vibrate off it. The check goes first in each body so it runs before any state is touched, including before the early return in dismissGeofencePopup.

Each class that gets these calls needs the member declared in its header. The controller header is one of them, unless ScreenViewController already provides a loopChecker_, which still needs a look. supportedInterfaceOrientations is const, so check has to be callable on a const member. Internal helpers like setTexts get checked too, even though layoutPopup calls them again on the same thread. That is cheap and harmless. A test should call a guarded method from a non-main thread and expect a failure naming the class, and confirm that main-loop calls go through unchanged.